The statement wrapper used to read the store can't tell a NULL column from a real zero or an empty text. Its integer and real readers hand back a number, and text gives an empty string for NULL. Callers need a reliable way to know that a value is absent.

Today StoreStatement offers integer, real and text. text returns an empty text for NULL, and integer and real return whatever SQLite converts NULL to, which should be 0. An empty string or a zero reading is a legitimate stored value, so guessing from the result or its byte count fails. The direct answer is SQLite's own type query: compare sqlite3_column_type against SQLITE_NULL. Because the functions are resolved lazily from the sqlite3 library behind Qt's driver, sqlite3_column_type has to join the CORVANE_STATEMENT_FUNCTIONS list, and the header needs the declaration.

One edge: SQLite documents the column type as unreliable once a text or number conversion has happened on that column, so callers should ask about NULL before reading the value. A test should store both a NULL and a zero or empty value and check that only the NULL reports as absent. The stored-time format rows probably belong in the shared fixture so another test can run over the same forms.